Some form fields that a program reads are never checked, so a value past single precision (one that reads as infinite) can get into a generated program. That field should be refused by its label, with a message such as "螺纹Z向起点数据错误!", so the operator knows which entry to fix.

This header already defines FormRows as the ordered row labels of a form page, where field tags are 101 + row, or 1001 + row on the inner page of a two-page screen. Fields with their own check are meant to fail it when they read as infinite. Fields that a program reads without checking need a separate refusal. I don't want every program to repeat the tag arithmetic and the message text, so I'll declare one shared helper that takes FieldTexts, the page's labels, the page's first tag and an initializer_list of 0-based rows. It returns a Refusal for the first infinite field in the order given, or nothing. A second helper, fieldErrorMessage, builds the label plus "数据错误!", so the wording stays the same everywhere. Passing firstTag covers both the outer and the inner page. That means the header also needs <string> and <initializer_list>.

The callers in each program's generator probably still need wiring. That needs a look per program, including which rows each program reads but leaves unchecked. Tests should pin down a few things. A value just past single precision is refused, and a large finite value is not. Only the first offending row in the given order is reported. The label comes from the correct row when firstTag is 1001. The message text matches the label exactly.